The acrolog window's header names its class constants in lower camel case (columnCount, maxGridRows, maxGridFileSize). Other windows name constants with a leading capital. These should follow that convention so the code reads uniformly. Tests and the fuzz checker that use these names need to follow.

Tacrolog declares three public static constexpr values: columnCount, which is 5, and the damage limits maxGridRows and maxGridFileSize. The labels array is sized by columnCount. Other windows, such as the play-with-others window, spell constants like TitleText, KeyName and ColumnTitles with a capital first letter, so the acrolog header is the odd one out. I am renaming the three to ColumnCount, MaxGridRows and MaxGridFileSize. The values and comments stay exactly as they are. Only the names change, not the behaviour.

Because the constants are public, every user has to move with them. The implementation sizes ColumnWidths and creates the grid and labels with ColumnCount. The test that makes a sparse file one byte over MaxGridFileSize uses it. The fuzz checker builds its QTableWidget grids with ColumnCount. In the source file I am also giving the file-local constants the same capitalised form, and the local yellow colour gives way to palette::Yellow. There is no new behaviour to test. The existing tests only need to compile and pass unchanged, and a build that still uses an old name should fail to compile.